Saving or opening a project serializes the same project text several times over. The file, the saved text, the recovery pair and the window title each produce their own copy. On big projects that repeated serialization is wasted work. A Save or an Open should build the project text once and reuse it for all of them, and the behaviour should stay the same.

Right now writeTo asks the hub for projectTextForSave, writes that text, and stores it as savedText. It then calls flush() and updateTitle(). flush probably serializes again for the recovery pair, and updateTitle certainly calls textNow(), which serializes a third time. openFile does the same: savedText = textNow(), then flush and updateTitle, each making its own text. After a save, with the stamped meta handed to projectSaved, the live capture equals what was written. After an open, the live text is savedText. So the extra serializations buy nothing.

I'll have writeTo fetch the stamped Project through projectForSave and serialize it once. The record's meta then goes to projectSaved, which replaces the out-parameter. I'll add an updateTitle overload that takes a text, and pass the same text to writeRecoveryText rather than calling flush. To make this testable, all serialization goes through a textOf helper that increments a texts counter, and startUp uses it as well. The test should set texts to zero and check it is 1 after writeTo and after openFile. It should also check that the recovery pair matches the file and the title has no dirty star, so the shared text really is the live text. After a save, textNow() should still equal savedText. After an open, the tempo should come back to the saved value.